The helper that builds a large test book with a user and many records stops working once the users table gains another column: its user insert gives only two values. It should keep building the book as it does now, with the new column left at its default, so the tests and measurements that use it still run.

Right now makeBook inserts the user with a bare positional VALUES list: the encoded name and a password hash. It then fills data with a recursive CTE that makes `records` rows. The upgrade to the next format version adds a third column to users, a NOT NULL column with an empty default. SQLite rejects a positional insert that gives fewer values than the table has columns, so the helper fails before any record is written. One fix would be to pass a third value for the new column. That ties the helper to the column order again and breaks at the next change. Naming the columns, (name, pwd), lets the default fill in whatever comes later. That default is the "no key yet" state, which probably suits a book whose records go in plain.

The data insert already names its columns, so it stays as it is. Only the wrapping changes, because the longer first string no longer fits the line width. I'll look for other raw positional inserts into users. The disk-full test has one, and it needs the same column list. A test should pin down that makeBook on a freshly created file at the current version returns the path with the requested number of records in place.